The bitmap window tests build their own throwaway panel: a popup window holding a grey, panel-like child and an element list. The other controls tests already share a panel fixture, so we keep two ways of putting elements on a screen panel, and the two drift apart. The bitmap tests should run on the same shared panel fixture as the other controls tests, with one test namespace for the controls tests. Once the bitmap tests have moved, the bitmap test support should keep only the test element and the .bmp helpers.

Right now the bitmap test support defines TestPanel, a VElemListOwner that creates a WS_POPUP top-level window and a PanelLikeWindow child of the same size. The child paints itself with kBackground, RGB(128,128,128), in EvEraseBkgnd, and an element list is owned on top of it. The tests read screen pixels through the top-level window handle. The controls tests' PanelFixture already gives us a host window, Load to build a panel from text, List, and Pixel. Keeping both means every fix to panel setup happens twice. I'm deleting TestPanel and PanelLikeWindow outright rather than rebasing them on the fixture, because the fixture can produce a real panel.

For the fixture to reproduce what the bitmap tests rely on, Load has to take the panel's two colours from settable fields. Today it hardcodes "255 0 255" and "255 255 255". The BitmapWindow fixture will set color1 to blue, the transparency key that TransparentPicture asserts via mColor1, and color2 to the old grey. It then loads an empty panel at a version high enough to carry both colours; I'm choosing 20. The temp-dir handling currently in PanelFixture, the getpid and Write path, should probably give way to the shared TempDir, since the bitmap tests already use dir.Write. That needs a check against the fixture header.

The namespaces change too: bitmaptest becomes controlstest and testcommon becomes commontest, so every using-declaration in the tests has to follow. TearDown must still unload gBitmapHandler after the fixture destroys the panel. TransparentPicture's SetUp now needs to call the base SetUp first. The existing pixel assertions serve as the check: the grey background must show through keyed pixels, and the red and green cels must appear where they did before.